Two MessageTable test files each define an identical private RowTexts helper that collects a table's row texts into a QStringList. The duplication is annoying, and the copies could drift apart. The tests should share a single definition of this helper while keeping the same behaviour.

Right now each test's anonymous namespace has its own RowTexts(const MessageTable&). It loops positions from 1 through NumberOfRows() inclusive, appends RowText(position) for each, and returns the list. Both copies are byte-for-byte the same. I could leave one file's copy and include the other's, but test sources shouldn't include each other. So I'll move the function into a small shared test header, TableTexts.h, and include it at the top of both files.

Once it lives in a header, it shouldn't sit in an anonymous namespace, and it needs to be inline (or a declared function with a separate definition) so including it twice doesn't cause ODR problems. I'll keep the 1-based, inclusive bounds unchanged, because the tests' expected lists depend on them. The header's include path and build setup still need checking. No new test is needed. The existing assertions passing unchanged is the check that behaviour is preserved.